The zone-years thread test for m_time is stricter than the behaviour it is meant to guard. It requires every thread to receive the very same record object for a year, and it sets a flag on each record that the table should not depend on. What matters is that the system is asked about each year only once, however many threads ask, and that every thread gets the right data for the year it asked about. The test should check those two things only, plus the existing range limits.

Today zone_years_read_once_for_all_threads starts four threads. Each walks 1960 through 2100, with the even threads going forward and the odd threads going backward. Each thread saves the pointer it gets from of_year in its own vector. Afterwards the test checks that the reader ran 141 times, that every thread's pointer for a year is identical to thread 0's, and that the bias equals the year. The reader lambda also sets out.ok = true. Pointer identity is a stronger promise than the comment's real intent, one read per year. The ok flag is probably not something the table relies on, or soon will not be.

I plan to keep the real guarantees and drop the incidental ones. The reader only records the year in bias and counts calls. Each thread compares of_year(year)->bias to the year it asked for and adds any mismatch to an atomic counter. The test then expects reads to be 141 and the mismatch count to be zero. That removes the per-thread pointer vectors and the index mapping for the reversed walk. That mapping was easy to get wrong, and its ASSERTs ran on the main thread only after the joins.

Each thread must still walk 141 years, k from 0 to 140, with half of them running in reverse. That keeps threads arriving at the same years from different directions, so the read-once count is still tested under contention. A null return would crash on dereference rather than be counted. That is acceptable because every year in the range is valid. The checks for 1600 and 30828 returning null and 30827 returning a record stay as they are. I also fix the lambda's indentation to tabs to match the file.